The tarnwick-status command-line tool always speaks English. Its help text, option descriptions, usage errors, fetch failures, the stale-feed warning and the "no server named" message are all fixed English strings. This holds even when the rest of the application is being made translatable. Users running it in another locale should see these messages, and the shared status lines the tool prints, in their language. The exit codes, the program-name prefix and the machine-readable option values must stay the same so that scripts and panel modules keep working.

Right now main() builds every human-facing string with QStringLiteral or streams raw char literals into the stderr QTextStream. Many errors are stitched together from pieces, for example "no server named \"" << name << "\" in " << url, and the stale warning interleaves updatedLine() and maxAgeMinutes. Nothing installs a translator, so the tool cannot pick up a catalogue even where one exists. The shared code it prints through, updatedLine(), serverLine(), listing() and PanelStatus text and tooltip, is moving to QCoreApplication::translate with display-only load names. The tool's own strings are the gap that remains.

First, I need the app's translations installed before any string is created. That means calling AppTranslations::install() right after setApplicationName and before the QCommandLineParser descriptions are built, because those are evaluated eagerly. I'm putting everything under one "StatusTool" context, since the tool has no QObject class for tr(). The other files use the same pattern with explicit contexts like "StatusReport" and "PanelStatus".

Every fragmented message becomes a single source string with %1/%2 placeholders filled by arg(), so a translator can reorder the parts. Examples are "no server named \"%1\" in %2" and "%1 is not a readable history: %2". For the two-argument cases I use the multi-string arg overload. It fills by position, so a "%1" inside a realm name, URL or error text won't get re-expanded. The readable-feed message keeps its odd "%2" suffix, which is either empty or a colon plus the reason. I'm adding a disambiguation comment so translators know what %2 holds. The stale warning switches to the %n plural form with maxAgeMinutes as the count, so "minute(s)" can be localised properly. updatedLine() still fills %1.

Some things stay untranslated on purpose. The "tarnwick-status: " prefix is kept out of the translatable text and written separately, so every error still starts the same way. Option names and value names (URL, us|eu, text|json|waybar, MINUTES) and the literal values compared against, "us", "eu", "json", "waybar", "text", stay QStringLiteral or QLatin1String. Translating them would break parsing. The exit codes don't change. Option names quoted inside messages, like "--format takes text, json or waybar", are still in the translatable strings. Translators will need to leave the flag words alone, and a comment on those entries would probably help. The "could not fetch %1: %2" text is the same in the history and feed paths, which is intentional so it shares one catalogue entry.

The parser's own errorText() is emitted as-is after the prefix. Qt's translations probably cover it, depending on what install() loads, and that still needs a look. JSON and waybar output depend on PanelStatus. Its text now carries translated load names, while the loadClass CSS classes should stay stable. I'll confirm they don't go through displayLoad. The lupdate project file probably needs this source listed so the "StatusTool" strings get extracted.

A test should run the tool with no translator loaded and check that the English output is byte-identical to before for each usage error, each of the history 404/fetch/parse failures and a missing server name. It should also check the exit codes: Usage, NotFound and Unreachable. A second case with a small test catalogue should confirm that a translated string is used, that the prefix stays, and that the plural form chooses the singular wording when --max-age is 1.